The simulated platform cannot say where a saved shell link points. Code under test that needs to read a shortcut's target back, for example to recognise or check an existing Start-menu shortcut, has nothing to call in simulation. The platform interface now also lets the first-instance check name several main window classes, and the simulation has to accept that form. What is wanted is simple. The simulation should answer a link's target the way the real system does: succeed for a link it saved, and fail with a proper last error for a missing file or one that is not a link.

Today SimLink::save writes a small text file: a "[sim shell link]" line, then "Path=" with the target, then "WorkingDirectory=", each ending in "\r\n". It writes this through d->fs.writeWhole and records an entry in d->links. Nothing reads that file back. The interface now declares a call that answers a link file's target, so SimPlatform needs an implementation. claimFirstInstance also now takes a vector of window class names. The simulation ignores the names anyway, so only its signature changes; the behaviour still depends on otherInstance alone.

I could answer the target from d->links, but that list records saves, not what is on disk. A link file that a test writes directly, overwrites, copies or deletes would give the wrong answer. Reading the file's bytes with d_->fs.readWhole is closer to what loading a real link does. It also reports the file system's own error code through setLastError when the read fails. To keep the writer and the reader in step, I will pull the header text into one constant that SimLink::save and the reader both use.

The reader checks that the file starts with the header followed by "Path=". If it does not, it fails with E_FAIL, 0x80004005, which I keep as a named constant. On success it takes the text up to the next "\r\n". If there is no such break, find returns npos and substr simply takes the rest, which is acceptable. A file shorter than the prefix fails the compare and counts as not a link. An empty Path gives an empty target and still succeeds. The last error is cleared to 0 on success. Whether readWhole follows simulated file links to their targets still needs a look, since the simulated file system now has such links.

Tests should pin down four cases. A link saved and then read back yields its exact target. A file with other content fails with last error 0x80004005. A missing file fails with the read error. Content that ends right after the path still yields the whole path.